kel::FileNamePart cuts any part longer than its fixed buffer. A directory, name or extension past 255 characters is shortened silently. The joined results then name a file that is not the one the user gave, and it may sit in another folder. Long paths are now common, so this leads to wrong files being read or written. The function should return every part whole, however long the path is. The fuzz target still checks and allows the old cutting, so it needs to demand that the parts rebuild the whole path at any length.

Today the fuzz target reads each result with strnlen up to kResultBufferSize (772) and fails if the result fills that buffer. It also carries two exemptions for the cutting. A directory part without a trailing separator is tolerated when it has reached 255 characters. The check that L + P + F + E rebuilds the path only runs when the path is shorter than 256. Both exemptions exist only because FileNamePart copies the directory, name and extension each into a fixed 256-byte static buffer and truncates them. That truncation is the bug. A path that is cut and rejoined can point to a different file, and the existing test OverlongPartsAreCut even enshrines it.

The implementation is moving to a static std::string result built from string_view slices of the input, so no part has a size limit. The fuzz target must then drop the buffer-size constant and the strnlen bound, and read the result as a plain std::string from the returned pointer. The directory check should always require a separator at the end of a non-empty P. The rebuild check L + P + F + E == path should apply to every length. I considered keeping an upper bound check on result length, but with no fixed buffer there is no meaningful limit. What matters is that every part is whole and exact, which the rebuild and in-order checks already pin down.

Edge cases still hold. A null path is treated as empty. The drive is taken only when the second character is a colon, and the extension starts at the last dot after the last separator. The header comment needs to promise that no part is shortened. The unit test that asserted cutting has to go. A replacement should use a path well past 300 characters and check that 'e', 'P' and 'p' come back exactly, including the backslash inserted for 'p' when there is a drive.